On the free-threaded build, every wrapper call looks up IS_PY2, and every status check looks up CSDK_OPERATE_SUCCESS, in the module and builtins dicts. Nothing read is kept between calls, because another thread could rebind a name and free the object while a reader still holds it. These two lookups sit on the hottest paths, so that build pays for a full dict lookup each time. Both tests only need plain data: an int status and a truth value. They should be fast on that build and still see any rebinding, by any thread, immediately.

This file does two jobs today. It holds the module state and builds the namespace. It also holds all the machinery for keeping globals: the Global objects for CSDK_OPERATE_SUCCESS, IS_PY2 and the rest, the kGlobals table, and three variants of keeping. In one variant nothing is kept. In another a dict watcher, on_dict_change, forgets values for the changed key, or for all of them when the key is absent or not an exact str. In the third the values are checked against dict versions. The file also has lookup_slow, intern_globals and module_ready. fill calls watch_namespaces, and forget clears each Global's value by walking kGlobals.

On the free-threaded build the first variant is the only sound choice, because a borrowed value kept across calls could be freed by a rebinding on another thread. That leaves IS_PY2 and the success status looked up in the dicts on every call. Neither test needs an object, though. A status compares against an int, and the py2 flag is a truth value. So I'll give each Global an atomic 64-bit word that holds the answer as plain data. Bit 32 marks it as kept, bits 0–31 hold the value, and bits 33 and up are a generation count.

The hard part is the race between a reader filling the word and a writer changing the name. The watcher runs while the changing thread holds the dict's critical section. It clears bit 32 and advances the generation. The reader looks the value up under the same critical section, then stores only if the word still equals what it loaded before looking. That way a stale value can never overwrite a newer change. The kind decides what may be stored. kInt accepts only an exact int that fits a C int. kTruth accepts True, False, None or an exact int, where finding the truth value runs no code. Anything else returns false with no exception, and the caller falls back to the object lookup.

Because the watcher now has to touch this word, the keeping machinery belongs in a unit of its own rather than in the module-state file. I'll move it out and leave this file calling two entry points: watch_globals from fill and forget_globals from forget. forget_globals probably has to clear the plain words as well as the borrowed values, or a re-import could read a stale answer. One case needs care: when no watcher slot can be had, nothing may ever mark the word as kept, because then nothing would clear it.

The IS_PY2 test is written out twice today, once in deliver and once in forward, with slightly different handling of Py_False. I'll fold both into one py2_flag helper. It tries the plain word first on the free-threaded build, then falls back to lookup, a Py_False shortcut, and a truth test under a held reference, since that test may run code that rebinds the name. Separately, add_traceback currently builds a fresh code object on every failure. On free-threaded 3.13 those objects are never freed once a second thread has started. I'll cache one code object per wrapper name in a dict that only ever grows.

Tests should pin down the following. Rebinding IS_PY2 or CSDK_OPERATE_SUCCESS, at module level, through builtins, or from another thread, takes effect on the next call. Deleting either name gives NameError. Binding IS_PY2 to an object with a custom __bool__ still runs that method and is honoured. A non-int success value falls back to the compare path. After a failed import, calls raise ImportError instead of crashing. Repeated failures in one wrapper reuse the same traceback code object.